A child's practice plan on a machine, meaning the missed facts asked again and the learning path, is built only from the answers given on that one machine. A child who plays on several of the school's machines gets a plan that ignores most of their work. The plan should read the child's answers from every machine in the school, each answer counted once. It should still work when the server cannot be reached. When the school forgets a child, what other machines reported about that child should disappear from each machine too.

Today the migrations stop at version 5, and the server's answers table does not record which login sent each answer. A machine therefore cannot ask for "everyone's answers but mine" without counting its own twice. When a game starts, the local plan is built from factAnswersOf, which reads only the local file. I want the server to tag each answer with the login that sent it. The simplest way is a machine column whose default is session_user, so existing inserts fill it in without the sender changing. Answers sent before this have no value there.

I don't want to give machine logins a wider read of answers. Instead I'll add a function, quintarlow_facts_for. It takes a list of player keys and returns, per key, only the rows not tagged with the calling login, which includes earlier answers that have no login. The rows are packed with packedFactAnswers, the same form the class view reads, so no names, games or times of day leave the server. Execute is revoked from PUBLIC and granted to quintarlow_machines and quintarlow_teachers. The grant goes inside a DO block because those roles may not exist in every database.

Locally, migration 6 adds a school_facts table keyed by player_key, which keeps the last reply for offline use. Elsewhere, the sync replaces the table whole at each contact, asking only for children with ask_missed or path set. Forgetting a child deletes their row. gameStarted merges the stored facts with local answers by day. A test should write one wrong answer from another login and one locally. It should then check that one packed row arrives and that both missed facts appear. After a teacher forgets the child, the table should be empty.